The service dialog builds its technical-support link by appending the Controller's serial to the support page as-is. If the serial contains characters like &, #, quotes or angle brackets, the link gains extra query fields or breaks. The serial should end up in the link as a single, intact support id.

In ServiceDialog::refresh the support link is currently MakerContact::supportPage() with m_serviceId concatenated raw through a "%1%2" format, then HTML-escaped for both href and text. HTML escaping keeps the anchor markup intact, but it does nothing for the URL itself: an "&x=1" in the serial becomes a second query field, and a "#" starts a fragment. The id comes from the Controller's serial, so it is not under our control. The fix is to percent-encode the id with QUrl::toPercentEncoding before appending, and keep toHtmlEscaped on top. I'm not switching to QUrlQuery because the support page string already ends in the field name. Default encoding also covers backslash, quotes and angle brackets, so the escaped HTML stays plain.

This needs the QUrl include. serviceId() itself should still return the raw serial. A test should feed a serial like "7&x=1#\\\"><b>" and check two things. The label's anchor should carry the fully encoded link. Decoding that link's query should give back a single supportID field holding the original serial.